The bus monitor list has no way to show which slave a request was addressed to. When several devices share the bus, the traffic cannot be told apart. Each row should show the slave address, and stay blank where no real slave is known.

BusMonitor is a list model. It already exposes time, function, name, address, values, raw, round-trip, outcome and failed through roleNames() and data(). The Exchange entries carry a slave field, but no role hands it to the view, so QML cannot show it. I'll add a SlaveRole at the end of the role enum and name it "slave" in roleNames(). That keeps the values of the existing roles unchanged.

In data(), the role returns a string, not the raw int. That way the view can show an empty cell when there is nothing useful to show. I return an empty string when the entry is late, or when e.slave is zero or negative. Zero is probably a broadcast or an unset value, and a negative number means unknown. Any other value is formatted with QString::number. The QML delegate still needs a column or label bound to "slave". A test should check that the role name is present, that a positive slave gives its decimal text, and that a late entry or a non-positive slave gives an empty string.